Redrawing after one element changes, such as the hover highlight, copies the whole page raster, and that is wasteful on every pointer move. Only the rows an element actually touched should be refreshed. The result on screen must stay exactly the same, including when an element lies partly or wholly off the page.

Today the raster helpers offer only whole-raster operations. copyRaster makes dst an exact copy of src, and blitRaster places one raster onto another. So restoring the page under a highlighted element means copying every pixel. The draw routines (drawText, drawTextElement, drawSymbolFromFile, drawKeptMask) return void, so a caller cannot tell what they touched. I'll have them report a half-open band of rows, [first, end), clipped to the target. I'll add one helper that turns an inclusive top..bottom range in long long page coordinates into such a band, and one that copies just those rows between rasters of the same size.

Edge cases. Coordinates can be far off the page or negative, so the clipping has to be done in long long before narrowing to int. An empty band means nothing to do. If dst and src differ in size, copying "some rows" makes no sense, so the row copy falls back to a full copyRaster. The row copy assumes 3 bytes per pixel, and I should check that this holds for every Raster it is given.

Tests should pin down four things. Bands must be clipped at row 0 and at the height. A range that lies entirely above or below the raster must give an empty band. A size mismatch must copy the whole raster. Rows outside the band must stay untouched.